Several tests and fuzz-seed builders use sample strings such as "Slime", "Slime1", "Slime*2", "Potion", "Chara", "Chara1" and "Alex" as placeholder monster, item, graphic and hero names. These look like names of stock assets or characters that this project does not ship. We want only neutral, made-up placeholder names in test fixtures, so the test data is clearly arbitrary and carries no reference to outside resources. The tests should still cover exactly the same behaviour: every field round-trips and is saved under its expected id.

In the monster record test, a `TXelMonsterItem` gets "Slime" as its `Name` and "Slime1" as its `Graphic`. The test then checks that chunk 1 and chunk 2 hold those strings after `RoundTripChunks`. The monster group test names a group "Slime*2" and checks the name after `LoadBytes` and `SaveBytes`. Other tests use "Potion" as an item name, "Chara" or "Chara1" as event page graphic names, and "Alex" as a hero name. None of this behaviour depends on the text itself. The strings only give the string fields some non-empty content. So I can swap each one for an invented name without touching any logic.

I'll use "Blob" and "Blob1" for the monster, and "Blob*2" for the group, which keeps the name-times-count shape. I'll use "Tonic" for the item, "Walk1" and "Walker" for graphics, and "Mira" for the hero. Each set-and-expect pair has to change together, or the assertions break. Some new names are shorter or longer than the old ones. That is fine where the checks compare decoded strings through `StrOf`, or compare a save with a re-save. Any assertion that hard-codes raw bytes or lengths for these strings would need updating, so I still need to search the project for the old spellings. The fuzz-seed builders also produce different bytes now. I need to check whether a stored seed corpus or golden file depends on them. Renaming the test cases themselves isn't needed.

The tests should pin down the same things as before. Each string field is written under its id and reads back unchanged. The id list and the numeric field checks stay as they are, since only string values change. The load-save cycle must still be byte-identical.